The port search on the "Configuração do Programa" screen tries to open each of COM1 to COM31 to find out whether it works. Opening a serial port raises DTR and RTS, so pressing the search button resets whatever hangs on the line, such as an Arduino or a meter in use by a running copy of the program. The search should tell usable ports from unusable ones without opening any of them. When a port cannot be judged, it should still be listed with a "not checked" note and a reason.

A second need applies to adapters that have no serial number of their own. They should be offered only when they can be named by their USB socket. Otherwise they should be shown as unavailable with an explanation.

Today Form4 keeps a PortaSerial of its own in canal_serial_. It creates this through servicos_.criar_porta on the first search. For each number, Porta_Abre opens the port through abrir_porta and leaves it open. Because a failed probe step can leave a port open, done() is overridden to reset the component on close. Numbered ports are listed only when canal_serial_ exists. Adapters get their reason from motivo_indisponivel, which also speaks of the device opening. The root problem is the opening itself: the kernel asserts DTR and RTS on open, so the probe disturbs live hardware.

I am replacing opening with judgment. Servicos_Form4 loses criar_porta, abrir_porta and motivo_indisponivel and gains julgar_com and julgar_dispositivo. Both return a Juizo_Porta whose situacao is Livre, Indisponivel, Incerto or Ausente, plus a motivo. The judging itself lives with the services and probably looks at permissions and lock files. Form4 then drops canal_serial_, Porta_Abre, the done() override and the serial_port.h and memory includes. Listar_Numeradas always runs, skips numbers judged Ausente, and hands the juizo to Acrescentar. Acrescentar builds the text as "indisponível: …" or "não verificada: …". Entrada's motivo becomes impedimento, which is empty when the entry can be picked. I am not keeping a "probe but don't open" variant of the component, because any open toggles the lines, and a pure look is all the screen needs.

Adapters without a serial number get a new field, pela_porta_fisica, which says the target is the by-path name of the USB socket. When neither a serial number nor a socket name exists, the adapter is marked unavailable, because a ttyUSB name could swap it with another. Incerto entries stay pickable; only Indisponivel blocks the pick.

The tests should use pseudo-terminals behind names in a fake /dev. They should cover a lock held by this very process, an unreadable lock (a FIFO), an adapter with a by-path link only, and one with neither name. They must check the entry texts and which entries can be picked. Above all, they should check that listing never opens a device.